When a button takes the mouse capture, or hands it back, nothing tells the widget under the pointer until the user moves the mouse. Hover state goes stale as a result. The window's background keeps thinking the pointer is elsewhere after a release, and the button that just took the capture has no position to react to. The widget under the pointer, or the new capture holder, should learn of the change soon after the capture changes hands, with no real motion needed. A window blocked by a modal dialog should hear nothing.

Right now MouseCapture::Take sets up routing (a PointerRouting, or a grab) and returns. Release tears down the watch and calls releaseMouse on the holder if it is still the grabber. Neither one tells anyone where the pointer is. Pointer-driven state only updates when the toolkit delivers a real move. So after a capture hand-off, the widget that should now see the pointer stays unaware until the user nudges the mouse.

My plan is to have both paths ask a PointerTracker for a move soon after the capture changes. Take always asks; Release asks only when there was a holder, so a redundant release stays quiet. The move goes out later rather than straight away, because the routing or grab state has to settle first. The tracker should then resolve the target at that moment: the holder if one exists, otherwise the widget under the pointer. That also covers a Take that follows a Release, which would otherwise queue up two moves. The tracker needs an owning instance, so the application sets one up after the QApplication. The capture header comment should mention the new behaviour.

The test should pin down four things. First, with a tracker alive, releasing the capture over the owner's background gives the owner exactly one move and the button none. Second, taking the capture with the pointer inside the button gives the button exactly one move, in its own coordinates (the inside point minus the button's 10,10 offset). Third, with an application-modal window shown, a release delivers nothing to either widget, because the tracker must skip blocked windows. Fourth, the other capture tests keep passing; I still need to check that they behave the same when a tracker is alive.